Pages with a fine tiling pattern whose cells are translucent, such as a pattern over words, print wrongly: the area the pattern covers is not reliably recognised as transparent, so it is not pictured as it should be and does not match Ghostscript's output. Separately, documents that nest transparency groups very deeply use far too much memory while printing. Both should print correctly within bounded memory.

In BeginTile, the first tile records its area as the pattern area transformed by ctm, intersected with fz_device_current_scissor. By the time this callback runs, though, the library has already pushed the tile's own area as the scissor, and that area is in the pattern's space rather than the page's. Intersecting with it gives a wrong rectangle, probably a tiny one near the origin, so the translucent cells are placed in the wrong spot or lost. The page clip actually in force is the entry beneath the tile. So when the top of dev->container has type fz_device_container_stack_is_tile, I take the scissor of the entry below it, or the infinite rect if there is none. In every other case I keep using the current scissor. I prefer this to dropping the scissor altogether, because the real clip still bounds the area.

kBandBytes drops from 8 MB to 2 MB. The renderer keeps a band picture for each open transparency group, and documents can nest groups a few hundred deep, so the per-band size multiplies. The test should compare a hand-written page with a fine translucent pattern over words against Ghostscript, and check that the "Plain" words outside the pattern still reach the vector job as text.